Widget tests have no clean way to drive a modal window that opens when a menu action fires. Because exec() blocks, the test cannot reach the window's controls. I want a helper that triggers the action, runs the test body inside the opened window, and checks that the body really ran and that the window ended up closed.

The helpers in the Drive namespace already cover a window the test opens itself. Drive::run takes a QDialog and a body, queues a zero-delay QTimer::singleShot that runs the body and rejects the dialog if it is still around, and then calls dialog->exec(). That fails when the modal window opens from inside a QAction's slot. The test never calls exec(), so run does not apply. Calling trigger() directly would block until the window closes. I will write a sibling helper that takes the window and the triggering action. It queues the same kind of timer on the window, then calls trigger->trigger(). The nested event loop of the modal exec() fires the timer, so the body runs while the window is up. If the body leaves the window visible, the helper rejects it.

One edge case is an action that never opens the window. The single-shot then runs only once control reaches an event loop, which is probably after trigger() returns and the helper has exited, while the lambda still captures locals by reference. To catch that, I record a ran flag and assert EXPECT_TRUE(ran) plus EXPECT_FALSE(window->isVisible()) after triggering. Whether the late timer is still harmless needs a look. This needs a QAction include. Tests should pin down that a menu-opened window gets driven and closed.